The position struct keeps values that can drift away from the board and hands. Each side's hand total is a separate counter that every caller must remember to update, and the king squares sit on the position even though the survey fills them in. Tests therefore have to keep totals in step by hand, and the mate tests' "put every piece back" check compares only the board, not the hands. We want one source of truth for hand totals and king squares. The mate tests should then check that the whole position comes back unchanged after a mate search.

Right now the test helper 持たせる bumps both the hand slot and UE_MOTI_SU or SITA_MOTI_SU. Other code does the same bookkeeping by hand: there is a 合計を直す pass, and 置く sums the hands itself. 詰めMAN and 詰めCOM snapshot only BAN with memcpy and compare it with memcmp, so a mate search that left a hand changed would slip by. The king squares are read from p.SITA_OU_X and similar, but 勢力調査 is what finds them, so they really belong with the maps.

I am turning the hand totals into SITA_MOTI_SU() and UE_MOTI_SU(), computed from the hands. I am also moving the king coordinates onto 勢力図. That gives 詰めかMAN_COM移動 a new 勢力図 parameter, because it needs the bottom king's square. The position then holds only board and hands, and both can be copied and compared whole. For that reason the helpers snapshot the whole 局面 and use EXPECT_EQ on it. The alternative, adding a memcmp of the hand arrays next to the board one, would work. But it keeps the raw-array style and would silently miss any field added later. This needs 局面 to support ==, so I still have to check that operator exists alongside the value-type board and hand arrays.

In this file, 持たせる drops the total update, and every call to 詰めかMAN_COM移動 passes s->maps or m->maps. Those maps must come from a survey first. In the helpers 勢力調査 runs before the search. The direct 詰めかMAN_COM移動 calls follow earlier 詰めMAN calls, so their maps should already hold the king squares, though I'll double-check each test. The tests should show that a search leaving hands or board altered fails the equality check. They should also show that the totals reported after 持たせる match the sum of the slots.